The script runner splits each script line into words with its own private routine, separate from the one that splits console lines the way the game does. The two can drift apart, so a script may not reproduce what typing the same line at the console does. Script lines should be split exactly like console lines.

Today `RunScript` cuts off a `#` comment when no quote precedes it, then hands the line to a local `Words` helper. `Words` skips blanks with `isspace`. A double-quoted run becomes one word without its quotes, and an unterminated quote takes the rest of the line. The simulator already has `Arguments` for console lines, with the same stated intent, but it sits in an anonymous namespace in another file. So there are two splitters, and any fix or quirk added to one will not reach the other. I could keep `Words` and copy each change into it, but that is exactly the drift I want gone. Instead I will drop `Words` and call `Arguments`. That means moving it out of the anonymous namespace, with `AllDigits` and `ParseInt` staying inside, and declaring it in the header.

The comment stripping and the empty-line skip stay in `RunScript` as they are. Edge cases are where the two may differ. For example, `Words` emits an empty word for `""` and treats every `isspace` character as a blank. I still need to check how `Arguments` handles these. Tests should pin down that a quoted multi-word argument reaches a step as one word, and that the same line gives identical words from a script and from the console.